Account sets on Postgres that were created by an older version have bill header tables without the version column that bill saves now rely on. Those saves fail against such sets. Opening an older set should bring its bill headers up to date. Opening a current set should stay cheap and take no table locks.

Today the AccountSet constructor does something for SQLite only: when the set has a name, it calls schema::ensureAccountIndexes to catch up a set made by an older version. For PgDb it only runs prepareClientView before loading the schema. The client's BillStore guard now writes to uVersion on bill headers, so an older Postgres set missing that column would reject every save of a stored bill. I'm adding a matching step for Postgres, inside the same non-empty-name condition as the SQLite step: one pg->exec of a statement from the Postgres schema code, run before prepareClientView and before schema_->load, so the loaded schema sees the column.

The statement is a DO block that checks information_schema before it runs ALTER TABLE. This keeps a current set from taking an exclusive lock each time it opens. It also skips bill header tables that don't exist yet, using to_regclass. It works on the first schema in the search_path, which is probably the one PgDb sets for the account set; that still needs a look. Tests should show two things. An older set gains the column, defaulting to 0, for every bill header. Opening a second time makes no change.